The dBase benchmarks compare the engine against shapelib doing the same work, but the shapelib side (opening the .dbf, reading every field, reading memos from the .dbt block by block, and creating a table with hand-appended memos) is written out inline. That keeps it out of reach of any other benchmark or test that wants the same baseline. The shapelib reading and writing should be available as shared helpers, with these benchmarks measuring the same work as before. The opening comment is also out of date: not every row has a memo, and the back end is timed on its own too.

Today BM_ShapelibReadDbf does everything itself. It calls DBFOpen and opens people.dbt with QFile. It walks every record, skips the deleted ones, and for each field that is not NULL it sums the length of a QString made from the value. The value is a number for 'N', a memo fetched by the local readMemo for 'M', and a Latin-1 string otherwise. BM_ShapelibWriteDbf is just as self-contained. It calls DBFCreateEx with LDID/87 and adds the eight fields. It writes a 512-byte zero header to the .dbt, then streams rows from the SQLite twin. Dates are rewritten from ISO to YYYYMMDD, and each memo is appended with two 0x1A marks and padded to a 512-byte block, with the block number stored in the 'M' field. None of this is specific to the benchmark loop around it.

The benchmark file already pulls its SQLite baseline from a shared header, RawSqliteTwin.h. The shapelib baseline should sit beside it the same way, so other benchmarks or tests can run the identical twin. I'll move the read loop into a helper that takes the .dbf and .dbt paths and returns the counted rows and characters. The write loop becomes a helper that takes the raw SQLite twin, the select text and the base path, and returns the number of rows written. The alternative is to keep readMemo as a local utility and only lift the record loop. That would split the baseline across two places, so the whole thing goes, including the shapefil.h include, which this file no longer needs.

The measurement has to stay equivalent. In the read benchmark the residentMegabytes() sample still brackets the work, now the single helper call. The helper must close the DBF handle and the .dbt before returning, because the benchmark no longer calls DBFClose itself. The row check against kRows stays in the benchmark, using the returned count, and the character total is added to chars so DoNotOptimize still sees it. In the write benchmark the wrong-count check compares the helper's return value with kRows. The pause for removeTable(base) is unchanged.

Edge cases carry over unchanged into the helpers. Deleted records are skipped. NULL attributes contribute nothing. A missing memo leaves the 'M' field empty rather than pointing at a block. Alive is always written as 'T' or 'F'. A memo read that runs off the end of the .dbt returns what it has gathered so far. Since only about nine rows in ten carry a memo, the NULL path for field 7 is exercised on real data, not just in theory. I'll fix the opening comment to say so, and to note that DbfTable is also measured alone without the engine.

Alongside this, I'll tighten DbfTable::open. It reads the month and day bytes of the header through a plain char. Where char is signed, a byte like 0xC8 comes out negative and slips past the month > 12 check, so a header with month 200 is accepted. Casting both bytes to unsigned char, as headerLength and recordLength already are, makes the bounds check do what it says.

For tests, the benchmarks themselves pin the refactor: both must still report exactly kRows rows, or they skip with an error. The header fix gets a case in the existing 3011 table: a valid file with byte 2 set to 0xC8 must be refused as not a dBase table.